The field tests drive the game up to the pause menu but never look inside its sub-screens. The shop-style screens reached from that menu need their row icons and item pictures, and the test folder does not provide them. Nothing checks what those screens draw or which sounds they play. The wanted outcome is a field test fixture that can open a sub-screen, see what it draws in one step and which sounds it plays, and then come back out to the field. Also, the key press-and-dispatch loop that is copied between test files should live in one shared place.

The fixture's Start writes the field folder and then runs an optional tweak. It writes no pictures, so any sub-screen under the pause menu that loads its icons from data/ptx04 finds nothing there. A test of what such a screen draws would be measuring an empty folder. I'll have Start also write the shop pictures into data/ptx04 through the shared asset writer. I'm doing this for every test, not only the ones that open a screen. Writing a few extra files is cheap, and it means no test can forget the step.

The fixture's Key helper holds a key down and then up, pumping PeekMessage, TranslateMessage and DispatchMessage after each. The pause-road test carries its own Escape with the same loop. The scene driver now has a static Stroke that does exactly that, so Key becomes a one-line call to it. That also lets me drop the window include from the pause-road test. Stroke keeps TranslateMessage. The README key test's Play deliberately skips TranslateMessage and steps between presses, so I'll leave it as it is.

I need some new helpers. Sounds returns what Played gives and then clears driver_.sounds, so each check sees only the sounds since the last one. KeyUntil presses a button, takes one step, then steps until a predicate holds or the current scene is no longer the given screen. I cap it at 30 extra steps so a wrong expectation fails rather than hangs. DrawsOfAStep turns draw recording on for a single Step, copies driver_.draws, and turns recording off again, so later steps don't fill the log. CountDraws counts the draws that use a given texture name.

LeaveToField presses B on the sub-screen up to three times, with 12 steps after each, until it is no longer current. It then asserts the menu is current, presses B again, and waits up to 300 steps for the field. It also stops sound recording, so the next test starts clean. Tests built on these helpers should pin down three things: the expected icon texture counts in one step's draws, the exact sound ids for a cursor move or a decide, and a clean return to field_.